When I export files into an archive and two of them have names that differ only in letter case, for example "bericht.txt" and "Bericht.txt", the archive silently ends up holding only one of them. The other file's content is lost without any warning. The export already refuses two different files that share exactly the same name, and it says which display paths collide. Names that differ only in case should be treated the same way. The export should be refused before anything is written, and the message should name both paths, so nobody loses data without noticing.

Right now refuseRepeatedArchiveNames compares item names with plain equality. A pair is only reported when the names match exactly and the vaultFilePath differs. The existing test EntryOrderCaseAndTheEmptyEntry even pins the lossy behaviour down. It stores "bericht.txt" and "Bericht.txt", exports both, and expects the earlier entry to vanish, with "Bericht.txt" kept in the later one's place. Entry names in an archive are effectively one name whatever their case, so the later entry replaces the earlier. Treating that as correct is exactly the silent loss I want to stop.

The fix belongs in the refusal check itself. I'll compare names with Qt::CaseInsensitive and keep the condition that the stored paths differ. The same stored file named twice still isn't a conflict, and it's still exported once. I could fold case somewhere in the writer or pick a winner there, but the writer isn't where the user learns about it. Refusing up front reuses the existing message, which names the display paths of both files in every pair, and it also guarantees nothing is written. The header comment describing the refusal needs updating too, so it says "letter case aside" and lists case-only differences alongside different folders and repeated lines.

The order test needs reworking. It should drop "bericht.txt" and keep "Bericht.txt", "c.txt", "a.txt" and the empty entry "leer". The expected entries become the marker "enc", then "c.txt", "Bericht.txt", "a.txt", "leer" in list order. "GROSS" is now read at index 2, and the empty entry stays at index 4 with method 0 and compressed size 0. I'll rename the test so it no longer mentions case.

In TwoFilesOfOneNameAreRefusedBeforeAnythingIsWritten I'll add a case with inFolder[0] and inFolder[1]. It should expect the message "\"Ordner/Notizen.txt\" und \"Ordner/NOTIZEN.txt\"" and no archive written. There's an existing case, "names that differ in letter case", pairing inFolder[1] with atRoot[1], and it expects no refusal. I need to check what atRoot[1] is called. If it isn't a case variant of "NOTIZEN.txt", it stays valid as is. Otherwise its expectation probably has to change.